The sliding-piece attack lookups can only be computed from a search position's current occupancy. Code that needs to test attacks through some other occupancy, such as the square-attacked check that works on a modified set of occupied squares, has to repeat the table indexing by hand for ranks, files and both diagonals. That duplicates fiddly shift-and-mask arithmetic in more than one place, where a slip would silently give wrong attacks. The rank, file and diagonal lookups should be usable for any occupancy. The existing position-based helpers must keep behaving exactly as they do now.

Today vue_rangee, vue_colonne, vue_a8h1 and vue_a1h8 each take a PositionRecherche and a square. Inside, each one picks the right occupancy, shifts it and masks it to 8 bits, then indexes the matching attack table. The rank uses the plain board, the union of occupation[0] and occupation[1], shifted by 56 - 8 * (s >> 3). The file uses the rotated occupation_90, shifted by 56 - 8 * (s & 7). The two diagonals use occupation_a8h1 and occupation_a1h8 with the per-square shifts decalage_a8h1 and decalage_a1h8. The attaquee function works with an Occupations value that has its own rangees, colonnes, a8h1 and a1h8 boards. Because the helpers can't accept that value, it copies all four index formulas inline. That copy is the duplication I want to remove.

My plan is to split each helper into two layers. The core overload takes the bitboard already in the form its table expects: the plain board for ranks, the rotated boards for files and diagonals. The PositionRecherche overloads then just forward the right field, so attaques_fou, attaques_tour and attaques_dame need no change. I could have had attaquee build a temporary position, or passed the Occupations struct to the helpers. A temporary position would be wasteful in a hot path. Taking the Occupations struct would tie this header to a type it has no need to know about. Plain bitboard parameters are the smallest interface, and both callers can use them.

The risk is in the details. Each overload must keep the same shift for its line: the rank must still shift by rank index and the file by file index, not the other way round. The rank overload must still get the union of both colours. The caller has to supply the rotated form for files and diagonals, so the comment should say that the argument is the board for ranks and the rotated board otherwise. Overload resolution between Bitboard and const PositionRecherche& is unambiguous, so existing call sites compile unchanged. attaquee then switches to the new overloads, passing occ.rangees, occ.colonnes, occ.a8h1 and occ.a1h8. Other hand-written copies of this indexing elsewhere in the project probably deserve a look as well.

A test should pin down that, for a range of positions and every square, the bitboard overloads fed with the position's own occupancies return exactly what the position overloads return. It should also check that attaquee gives the same answers as before, using occupancies with pieces removed so that x-ray cases are covered.